The test names in this file don't match the convention the rest of the test suite is moving to. Test case names start with a lowercase letter here, as in everyItemRunsExactlyOnceInBlocksOfTheGrain and zeroMeansAllCores. The parameterised fixture is called WorkersTest, which says nothing about what it exercises. I'd like every test name to start with a capital letter, and the fixture to get a name that describes the behaviour under test, without the "Test" suffix. The point is that filtered runs and test reports read the same way across files.

The file has a parameterised fixture, WorkersTest, that sets the worker count from GetParam() in SetUp and resets it to 0 in TearDown. It is instantiated as Counts over the values 1, 2 and 7. Its TEST_P cases cover four things: forEachBlock running every item exactly once in blocks of the grain, the earliest failing block being the one reported, an empty range running nothing, and a worker running one block at a time under its own number. Alongside these are two plain TESTs, WorkersFailure and WorkerCount. Every case name starts in lowercase. Other test files I am touching get the same treatment: RoadSearchTest becomes RoadSearch, and the RoadTags cases get capitalised names. This file should follow.

The fixture needs a new name. Dropping the suffix would leave "Workers", which says little. The TEST_P cases are all about how forEachBlock spreads a range across workers, so SpreadWork describes them better. I considered folding WorkersFailure and WorkerCount into that scheme too. They are separate suites with names that already read well, so I keep their suite names and only capitalise their case names. Renaming the suites would also change gtest filter strings for no gain.

The rename has to be consistent. Every TEST_P must name the same fixture class, and so must the INSTANTIATE_TEST_SUITE_P line, or the tests won't compile or won't register. The instantiation prefix Counts and the parameter values stay unchanged. Only the first letter of each case name changes; the rest of the wording stays as it is. Since gtest uses these names in full test names, any CI filter or script that matches on WorkersTest or on the lowercase names would need updating; that probably doesn't exist, but it's worth a grep across the project.

No behaviour changes. The bodies, the comments and the setWorkerCount calls all stay as they are, so no new test is needed. The check is that the suite builds and that all four tests in the SpreadWork fixture still run for each of the three counts.